When the folder for a desktop launcher cannot be created, the error message is a fixed English string. It never reaches translators, so users running the app in another language still see it in English. This message should be translatable, like the other user-facing text being brought into translation.

In CreateLink, if QDir().mkpath fails for the folder holding the link file, the code fills *error with a QStringLiteral, "The folder %1 cannot be created.", and puts the path in with arg. A literal like that is invisible to lupdate and never passes through a translator. This is a free function in a namespace-level source file, not a QObject with tr(). So I'll use QCoreApplication::translate, which needs the QCoreApplication include. For the context I pick "Launchers", to keep one stable group per area, matching how other modules are getting "Database", "Schema" and so on.

The %1 placeholder must stay in the source text so translations can move it around, and the arg call still follows translate. The error pointer is still null-checked as before. A test could set a translator or stay on the default locale and check that the message still contains the folder path.